Every APPLY writes the replaced set-up to a history folder, but the racer has no way to see those entries or get one back. A set-up history window is wanted that lists the replaced set-ups with what each send changed, and loads one back into the pages as an undo.

Today onCompareWithFile reads a chosen file into a SettingsFileContents, builds a ControllerSetUp from its settings, boost, brake and throttle, and opens a CompareDialog from compareRows. The dialog's loadRequested handler asks mayDropUnsent before loadIntoPages. All of that comes after the file-picking step, and it is the same work a history window needs once a history entry has been read. So I am pulling it into a private showComparison(fileName, contents) instead of copying the dialog wiring into the new onSetUpHistory slot. The lambda can then capture contents by value directly, so it no longer needs a separate loaded copy. The by-value capture matters because the reference parameter will not outlive the call, while the dialog stays open after it returns.

Besides this, the header needs the setUpHistory menu action, the slot and the declaration. A helper that lists the history's .DATA files newest first would feed the dialog. The test should check the whole path. After one APPLY, the history holds exactly one entry, and its text ends with ": 1 changed by the send (punchRate1)". Loading it puts the old value back on the pages, marked as unsent. The controller keeps the sent value.